Transforming many files in one batch works badly. Only one temporary file at a time is known to the interrupt clean-up, so a Ctrl-C or SIGTERM during a batch can leave hidden temporary files beside the real ones. Every file also pays for its own folder open, its own data flush and its own folder flush, which makes a large batch slow. A FIFO destination that nobody reads hangs the program beyond any cancel, and a slow reader keeps cancel from taking effect. Batches should be fast, leave nothing behind when interrupted, and always honour cancel.

Today the signal handler knows one in-flight temporary name: a claimed flag, a folder descriptor and a 16-byte name. `RegisterInFlight` refuses a second one, so a concurrent transform's temporary file survives a signal. The guard around name changes, `SignalsHeld`, blocks the cleanup signals on the calling thread only. That is enough with one thread. Once a batch runs files on several threads, the kernel can deliver the signal to another thread while this one is halfway through creating, renaming or unlinking a name, and the handler then reads a half-written slot.

I'll turn the single slot into a fixed table of `InFlight` slots, 1088 of them. Each slot keeps the same order as before: the name is written first and the folder published after it. The handler can't take locks, so the coordination uses two lock-free atomics. A thread changing a name increments `gChanging` and still blocks the signals on itself, so the handler never interrupts it in the middle. The handler sets `gEnding`, spins with `sched_yield` until `gChanging` reaches zero, and only then walks the table. If a thread sees `gEnding` just after counting itself in, it backs out and waits in `pause` for the process to end. Otherwise the handler would wait on it forever, or it would slip in a new name after the handler's sweep. I'll also remove the files before calling the program's own first step, because that step may block on a stopped terminal, and nothing should still be on disk if it does.

Batch files in one folder should share one open folder. A `beside` destination will pass along a shared_ptr-owned descriptor, and the destructor will stop closing `folder_` itself. Since destinations can now share a descriptor, the folder alone no longer identifies a slot, so `UnregisterInFlight` has to match on both folder and name. The move constructor needs to carry every new field.

For flushing, I'll split `Commit`. A new `Park` gives the file its permissions and its hidden name (linking an unnamed file), then closes the descriptor. `FlushAll` runs one `syncfs` per file system before anything is renamed. The rename then happens in `Commit`, and `FlushFolders` fsyncs each distinct folder (by device and inode) once afterwards. A parked file that was never flushed must refuse to commit rather than rename unflushed data. If the folder flush fails, the data is already in place, so I'll report it as "Written, but cannot flush the folder of" and keep it apart from the write errors. A single transform keeps the same steps through `FlushFolder`. A parked file holds no descriptor, so the number of files a group can hold at once is limited by the slot table. `MostWaitingAtOnce` will leave 64 slots free for single transforms running alongside.

A FIFO or device destination will be opened with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and I'll give it a plain message saying no program is reading from it. The descriptor stays non-blocking, so `WriteAll` has to handle EAGAIN. It will check the cancel flag set through `HeedCancel`, then `poll` for room with a 100 ms timeout and try the write again.

Tests should cover the following. A signal during a named-temporary batch leaves no hidden files. A FIFO with no reader is refused immediately. Cancelling a write to a stalled FIFO returns ECANCELED. An injected `folderFlushError` shows up as the folder-flush warning and does not undo the write. Several destinations sharing one folder work, and the folder is closed only after the last of them is gone.